Text in the manual input screen's description field, and in the other payment screens, comes out at the wrong size. The fonts are meant to follow the app's design sizes (17 for this field) in pixels, but they are read as points, so size changes with display DPI. The sizes should stay consistent across screens and devices.

In `ManualInputViewController::loadView`, the description field gets its font from the `QFont(family, 17)` constructor. That second argument is a point size, so Qt scales it by the screen's logical DPI, and the field renders larger or smaller than the 17-pixel size the design intends. The same pattern appears in the payment, installment, device, refund and help screens. One rich-text span in the device controller also uses `17pt` in CSS. Every spot needs fixing together or the screens will disagree in size.

I'll build the font from the family alone and call `setPixelSize(17)` before applying it. I won't use `setPointSizeF` with a DPI conversion, because that keeps the dependence on DPI. I won't set the size in a stylesheet either, because the fonts here are set in code. Any weight settings stay as they are. A test should pin `itemDescriptionField_->font().pixelSize()` to 17 and check that `pointSize()` is -1.